The embedded editor window trusts whatever scale the host hands it. A host scale of zero, a negative value, NaN, or something huge like 1e300 goes straight into the window size and the view's scale, both when the window opens and when the host changes the scale later. Those values give nonsense sizes, or windows larger than X can make. The window should survive any such value. It should open at scale 1 when the host's scale is unusable, and ignore an unusable scale set while it is open. The documented behaviour of the host scale option should say so.

Today the host scale reaches three places unchecked. `open_with` passes `options.host_scale` into `window_size` to size the X window the opener creates. `EditorWindow::create` multiplies it by the window system's `scale_factor()` to get the scale handed to the inner cell. `Inner`'s constructor stores it in `host_scale_`. Later, `EmbeddedWindow::set_host_scale` rejects only a scale equal to the current `host_scale_`. Any other value is stored and passed to `apply_scale`. So a zero or negative scale produces zero or negative sizes. NaN slips past the equality test because NaN never equals anything. A huge scale asks for a window far beyond X's 32767-pixel limit on a side.

I want one predicate that says whether a scale is usable. The scale must be finite and positive. Also, the widest side must stay within 32767 when the base size is multiplied by the scale at the largest zoom step, which is `zoom::kZoomSteps.back()`. The check uses the largest zoom rather than the current zoom so that a scale accepted now cannot overflow later when the user zooms in. The base side is the larger of `w` and `h`, taken with `quillframe_base::num::max`. Clamping the scale into a range is the other option, but it would tell the host a size it never asked for. Falling back to 1 on open and ignoring the value on change keeps the window as the host last knew it. That also matches the doc comments I am updating in the options header.

The fallback has to apply the same way in all three places, so the predicate runs in `open_with`, in `create`, and in the `Inner` constructor with the same default of 1.0. Otherwise the X window size and the view's scale could disagree. The constructor receives the already-multiplied `host_scale` but initialises `host_scale_` from `options.host_scale`, so it needs its own check against `options.size`. In `set_host_scale` I check against `base_size_` and return early on a bad value, so `host_scale_` and the window stay as they were.

Separately, the `pixels` helper in the X code clamps a rounded double straight into a `uint16_t` range. I am changing it to saturate to `int32` first, so that NaN lands on 1 instead of going through an undefined conversion. That is a second guard beneath this one, not a substitute for it.

Tests should pin down two cases. First, an open window survives `set_scale` with 0, -1, NaN and 1e300, and afterwards a legitimate 1.5 still resizes it to the expected 1680x855. Second, a NaN scale set before opening makes the window open at the scale-1 size of 1120x570, and the view reports a single scale of 1.0.